The USB bus number that HID code uses is defined privately in the simulated hidraw file, apart from the hardware side's HID identity handling. The simulator and the real hardware code should rely on one shared definition, so they cannot drift apart.

Today HidrawFile::Ioctl answers HIDIOCGRAWINFO by filling a hidraw_devinfo with the vendor and product from m_identity.description. It takes the bustype from kBusUsb, a file-local constant of 3 that the comment ties to BUS_USB of linux/input.h. The hardware namespace separately declares ParseHidId for the "bus:vendor:product" text of the HID core. That means the bus value lives in one place for the simulator, while identity parsing lives in another place for the hardware.

I am collecting these in a shared hid/hidid.h header. There hid::kBusUsb replaces the local constant, and ParseHidId probably moves in next to it. The hardware header drops its declaration, so its callers and its definition still need a look to switch over. The simulator includes the new header and keeps its value unchanged. A test should check that HIDIOCGRAWINFO still reports bustype 3 along with the vendor and product.